The variables JSON dump writes one entry for every non-system variable that has a value, so a name held by a global and by locals at several call levels appears more than once, as duplicate keys. The dump should have one key per name, holding the value a script reading that name would get at the moment.

VariablesJson walks every item in the TParamCollection and skips only system items and items without a value. Globals, locals of the current level, locals of other levels, and a second global of the same name under another case (which a loaded block can leave) are all emitted. The JSON therefore gets repeated keys, and which one a reader keeps is arbitrary. The collection already has a lookup rule: Find returns a local at CurrentLevel, otherwise the oldest visible non-local item, and hides locals of other levels. I will emit an item only when it is the one that rule picks for its name. I will not write a separate visibility filter, because that would drift from Find. Find is non-const, so I need a const overload that the non-const one forwards to.

One edge case remains. When every variable of a name is a local of another level, Find returns null, but the name still exists. In that case I show the newest one from FindNewest. I need to check that FindNewest is callable on a const collection. The test should declare a global and a level-1 local of the same name, an unrelated global, a local with no global behind it, and a case-variant extra global. At level 1 it should expect the local's value, and at level 0 the global's, while the lone local still shows.